When a step effect holds, the delay is quiet and the history is stereo, the playing-range processing still sends every sample through the general fractional-delay read, even though a held read always lands on the newest sample. Reading that newest sample should be cheaper, and the output must stay exactly as it is now.

The processor reads the history through `CircularBuffer::readDelayed`. That function finds a read position from the delay, picks `i0` and `i1`, takes the fraction `f = r - (float) i0` and returns `x[i0] + f * (x[i1] - x[i0])`. With a delay of zero, all that work only finds the sample at `writePosition`, but it runs every sample of a held run. I want a buffer method that means the same as `readDelayed (channel, 0.0f)` with less to decide. The held-run loop in the processor can call it once per channel per sample. I'm not replacing the read with a bare `x[writePosition]`: I keep the `0.0f * (x[next] - x[writePosition])` term so an infinite or NaN neighbour, or a signed zero, gives the same bits as the interpolating read.

The position is a float, so it is exact only up to 2^24. At or above that, and for a bad channel index or an empty buffer, I fall back to `readDelayed`. `next` wraps to 0 at the end. This probably matches how `readDelayed` picks `i1`, but I still need to check that. A test should compare the two reads at every write position, including the last index, with inf and NaN nearby, and with a channel out of range. It should also check that the processor's wet output is unchanged on held runs.